The same small reader that feeds coded bytes from memory into the chunk decoder is written out by hand in the SDK-comparison test, the packager's LZMA chunk decoder and the fuzzer. I want one shared reader beside the decoder's source type, so these copies cannot drift apart.

Today `StubDecode` declares a local `Cursor` holding a pointer and a `size_t` count of bytes left. It builds a `DecodeSource` from a captureless lambda that returns 1 when asked for more than is left, and otherwise copies, advances and returns 0. `decodeLzmaChunk` has the same code. The fuzzer's copy differs only in keeping `left` as `uint32_t`. I'll put one cursor struct, a plain inline read function and a helper that returns a `DecodeSource` with `sizeIfUnknown` set to 0 into the decoder header. That header then needs `<cstring>` for `memcpy`. A named function is clearer than three converted lambdas, and the helper keeps the field order in one place.

I'm making `left` a `uint32_t`. The callback's `count` is `uint32_t`, and the `ChunkView` in `StubDecode` already narrows `chunk.size()` to `uint32_t`. So `StubDecode` now narrows the size at construction, matching the view, which already did. Inputs of 4 GiB or more would be truncated in both places, as they already are in the view. A test should check three things. An over-long request returns 1 and leaves the cursor unchanged. Reading exactly the remaining bytes leaves `left` at zero. The existing stub-versus-SDK decodes still agree.